When a hand-calculated beam with continuous ends is compared against the deflection section checker, the section gets zero end moments unless the user typed some. It therefore works the span as simply supported. The comparison then excuses any disagreement for every beam with a non-simple end, so real mismatches go unnoticed. The section should receive the same end moments the beam's own deflection uses, in the work's unit system (m·kN in SI). A remaining difference should be excused only where it genuinely arises: a support cracking beyond its relief, or a typed moment at a non-continuous end.

Today `CajasSeccionFlechaViga(e, o)` fills the section's boxes from the beam's data and the floor's history. When `e.momentos_dados` is false it writes "0" into both `TxtQ(7)` and `TxtQ(8)`. The sibling check covers this with `ExtremosConMomentoFlecha`, which is true whenever moments are typed or either end is not simple. In practice almost every continuous beam's deflection comparison is excused, and the check says nothing about whether the two computations agree.

The fix is to give the section the moments the beam itself takes at a continuous end. These are the elastic statics of every span loaded, which I expect the result to carry as `MomFlechaIzq` and `MomFlechaDer`; whether they already exist on `ResultadoViga` needs a look. So the function needs the `ResultadoViga` and the unit system as well as the entry and floor. Its signature becomes `(e, r, o, unidades)`. The boxes take the moment times 1 in the technical system and times 10 in SI, because the section reads m·kN. The value is rounded to 4 decimals. A simple end gets 0. A cantilever's root also gets 0, because the section works the root out itself. Typed moments still go through untouched and produce no `TxtQ(7)/(8)` boxes.

Once the moments agree, I want to narrow the excuse rather than just drop it. The beam cracks a continuous support under the most it hogs in service, w L²/9, while the section can take only one moment per end, the relief. `ApoyoFisuraMasQueAlivia` answers whether that matters. It is false with typed moments and false with no continuous end. Otherwise it compares `InerciaEquivalenteAlivio` against 1.02 times `InerciaEquivalente`, since the active deflection goes as 1/Ie. The old broad predicate also hid a second genuine difference: a typed hogging moment at a non-continuous end. The beam halves its use-share relief for that moment, while the section halves only a continuous end's. That case becomes `MomentoTecleadoFueraDeContinuidad`. In `FrmVigHorm::DeclaraHermanosSeccion`, the sibling call must now require `UltimoResultado()` and pass the result and `UltimaEntrada()->unidades`. It then declares the two new differences in place of the old one. I also let the harness's excuse accept a quotient, so a difference excuses a pair only where the sibling's figure sits at the expected ratio within 2 % plus the last digit.

Considering alternatives, I could have kept writing 0 and only tightened the predicate. That leaves every continuous span compared against a simply supported one, so the check stays vacuous. Passing w L²/9 instead of the relief would make the section crack the support but overstate the span's relief, so the relief is the right single moment.

The existing history test only needs its calls updated. With a default `ResultadoViga{}` and `VigaSimple`'s ends, both moments stay "0", so its expected boxes are unchanged.

New tests on `VigaAnchaContinua` should pin the numbers. At q = 2 t/m, w L² = 72, and the least relief over 3 to 5 equal spans is the 5-span middle 3/38. That gives 5.6842 at both ends, and 56.8421 in SI at 20 kN/m. With the left end free, that end gets 0 and the right end 0.1·72 = 7.2. For the crack predicate there are three cases. At q = 1.2 both moments stay under Mcr ≈ 6.00, so there is no difference. At q = 2 the relief 5.68 stays whole but 8.0 cracks, and the inertias differ by about 22 %. With typed moments the predicate is false.